Transforming sketch objects only maps single points in place, one at a time. Circles have to derive their new radius by mapping a made-up rim point, and arc angles and polygon vertex arrays have no proper way through. Transforms should map points in bulk, plus lengths and directions, correctly.

Today every TransformFn takes a callback that maps one RealPoint in place. TransformRectGeometry calls it on the bounds centre, TransformStraight calls it twice for the two defining points, and TransformCircle maps a synthetic rim point to recover the radius from a hypot. That point-only interface can't express a direction angle, which an arc needs. It also forces a loop for polygon vertices. So I'm replacing the callback type with one operation that takes a source, a target, a count and the map. A positive count maps that many points, zero maps one length and a negative count maps one direction. This is better than adding separate length and angle callbacks to every TransformFn signature. I also rely on the documented guarantee that source and target may alias.

For the rect geometry, the only change is that the centre goes through with a count of 1, in place. Nothing else in it changes. Every declaration and definition of TransformFn has to follow the new signature: point, straight, circle, the new polygon and arc transforms, and TransformRectGeometry in the shared header. Callers that pass the map function also need a look. A test should check that a translated rect moves by the mapped centre offset, exactly as before.